Undoing a drag of the free text in the layout editor restores the rest of the layout but leaves the text on the row it was dragged to. Undo should put it back. The editor also needs a way to exchange the figures of two slots in the five-slot style.

Today an EditSnapshot holds only the unused flag and a copy of working_.record. The text's row lives beside the record in working_.curRectId, so pushSnapshot never saves it and UndoEdit never restores it. I add curRectId to the snapshot, defaulting to 1, and fill it in pushSnapshot. UndoEdit then takes the row from the front snapshot when undoing to the start, and from the back one otherwise. Moving the row into LayoutRecord would also work. I avoid that because the record has on-disk companions, and its layout probably should not change for this.

The swap method checks that both indices lie in 0..SlotCount-1. If either does not, it warns and changes nothing. Otherwise it swaps the two entries of customShow[0] and emits changed. An empty slot swaps like any other, and swapping a slot with itself leaves customShow as it was but still emits changed. Whether the caller should push a snapshot before swapping still needs a look.

Tests should cover three things. Undoing once and undoing to the start both restore the row. Out-of-range indices leave customShow untouched. A valid swap exchanges the two figures.